When real root isolation takes the direct path and the caller wants end signs kept, the positive and negative root records are not marked as carrying valid signs. Their signs already hold, so a later pass may redo work or wrongly treat them as unknown. Mark them correctly.

In dup_bz_isole_u, after isolating the positive roots, pos_signed becomes true only on the non-direct path with keep set, right after rafine_list_rn_bz_signs refines the records against Q. The negative half works the same way with neg_signed, after dup_bz_doppose. On the direct path nothing sets either flag here. Yet the direct records' end signs are already Q's signs: each comes from Q(0), or from Q at 2^B and beyond, through an exact or certified evaluation. So with keep requested, the flags leave those lists looking unsigned when they are not.

I'd rather set the flag from the condition itself than call the sign refinement on the direct path too. That call would only redo evaluations that are already certified. So I set pos_signed = direct && keep just before the non-direct branch, and neg_signed the same way in the negative half, and let the existing branch still force true when it runs. I also add a note to the comment about real coordinates saying why the direct signs can be trusted. I still need to check how the flags start out and where they are read later. A test should take the direct path with keep set and check that both flags come back true and that the reported signs match Q at each endpoint. It should also check the cases where keep is false and the flags stay false.